This aggregate header pulls in the world geometry, materials, meshes and lights, but not atomics or clumps, and it leaves out the 2D toolkit. Anyone who includes it to reach those types still has to add separate includes. Make this one header expose them too, so a single include is enough.

This file is an umbrella header. It groups includes by module. The world section comments only geometry, materials, meshes and lights, and it includes geometry.h, light.h and material.h. The toolkit section lists rtbmp, rtcharse and rtpng. Atomics and clumps sit at engine/world/atomic.h and engine/world/clump.h, and the 2D toolkit at engine/tool/2d/rt2d.h. None of these are reachable through this header today, so callers have to include them by hand. The fix is to add these includes to the matching sections and update the world comment to name atomics and clumps.

I keep each block in alphabetical order: atomic and clump go before geometry, and 2d/rt2d goes before bmp. Clumps and atomics probably depend on geometry and frames, so I still need to check that their own headers include what they need rather than counting on the order here. A compile-only test that includes just this header and uses an atomic, a clump and an rt2d symbol would confirm they are exposed.